The descriptor-limit test in PosixCompareTest, FewDescriptorsGiveTheExactPairsOrSaySo, starts its sweep too low under sanitized builds. At the tightest limits the sanitizer runtime's own descriptors crowd out what the run needs. The sweep should begin where a sanitized build can actually work, so the test stays meaningful and stable there.

The test first runs the program with plenty of descriptors and checks that it succeeds and prints the " #### " marker. It then sweeps `limit` from `lowest` up to 40, tracking `firstComplete`. `lowest` is 6 normally and 10 when `ASAN_OPTIONS` is set. The idea is that a sanitizer runtime holds descriptors of its own, such as a pipe to probe memory. But 10 only covers that overhead. It probably ignores that the run also holds several descriptors open at the same moment on top of the runtime's. Near the bottom of the range, the sanitizer itself may fail instead of the program reporting a shortage cleanly.

I raise only the sanitized floor, to 12, and leave the plain floor of 6 and the upper bound of 40 alone. Lowering expectations inside the loop would weaken what the test checks. I also reword the comment so it names both costs: the runtime's descriptors and what the run holds at once. Every limit from 12 upward should still either give the exact pairs or say so.